Saving a note in a large library is slower than it should be. The note list refresh walks every entry from the bottom, even though the saved note is usually near the top. The refresh should finish as soon as all changed notes have been taken out, so saves stay quick as the library grows.

In `_update_listed_notes`, the changed set is the stale ids plus `note_id`. The loop runs from the last row down and removes matching items. Its guard, `!changed.isEmpty()`, looks like an early exit, but `changed` never shrinks inside the loop, so every row is always visited. Because the list is probably ordered with recent notes first, a bottom-up scan also reaches the saved note last. I'll walk forward from row 0 and stop once the number taken out reaches `changed.size()`. Row only advances when nothing is removed, because `takeItem` shifts later rows up. I keep the removal as a separate pass rather than shrinking `changed`, because the later loop still needs every id to re-insert its row.

I'm also dropping the `NoteListItem::ItemType` check and casting every item directly. I still need to confirm that the list never holds other item types, such as headers or placeholders. A changed id with no listed row, like a new note, still forces a full scan, which is acceptable. A test should cover saving a note near the top, several stale notes, and a note not yet listed, and check the final order and count.